Cutting-list optimisation can be handed absurd input: a huge stock length or kerf, or millions of pieces of one grade and diameter. First-fit then loops once per piece and can run out of memory or take forever. Such input should be refused with a clear error, and large but real demands should pack quickly.

Today MakeInstance rejects a stock length only when it is not positive and a kerf only when it is negative. There is no upper bound on either, and no bound on the number of pieces. FirstFitDecreasing places pieces one at a time, so its work grows with the total count. Each OpenBar also carries a counts vector as long as the number of distinct lengths, so memory grows with bars times lengths. A demand in the millions is enough to stall it.

I'll have CheckStock compare against the limits in cut_settings.h, kLongestStock and kWidestKerf. MakeInstance will keep a running total of merged counts and throw as soon as it passes a new kMostPieces of 1000000. The header comment needs updating to list these new Error cases. I could cap only the piece count, but first-fit would still be per-piece. So I'll also make it put as many pieces of one length into a bar as fit, in one step. Each bar then stores (length index, count) pairs, and GroupBars rebuilds the full counts vectors. Tests should pin down that out-of-range stock and kerf are refused, and that a total just over the limit throws while exactly the limit does not. They should also check that bulk placement gives the same layouts and unplaced counts as before, including when stock runs out partway through a length.